Several drawing tests each build the same caller setup by hand: a 20-pixel stock-based font, green text and a chosen background mode. Each then has to remember to reselect the old font afterwards. The setup should live in one shared place, and putting the font back should not depend on a manual call at the end of each test.

The test helper header already provides StockGuiLogFont and TitleLogFont. The year-drawing test and the panel-drawing test both copy the same seven lines. Those lines create a CFont from the stock LOGFONT with lfHeight -20, select it, set the text colour to RGB(0, 200, 0) and set the background mode. Each test then ends with a manual SelectObject(pOld). If an assertion path ever returns early, that restore is skipped. Only the mode differs between the two tests: a loop variable in one and TRANSPARENT in the other.

I'll add a small RAII class to the header. Its constructor takes the CDC and the mode, and its destructor reselects the previous font. It exposes Font() so the tests can compare it against GetCurrentFont(). The green is also named as a constant, so the "caller's colour comes back" expectation refers to the same value that was set. The class is non-copyable because it owns the font and the saved pointer. In the year test I'll wrap the state in a block so the font is restored before the checks that the stock font is unchanged. The existing assertions keep their checks but now use Font() and kCallersText.